Lap times are read in two places and the two readings disagree. The lap table takes the number each part of a time begins with, so "01a:23.45 *" counts as 1:23.45 and "01:23.4x" as 1:23.40. Summing and dividing times instead treats any part that is not a clean number as zero, so the same text turns into a different total or average. Times should be read one way everywhere: each part counts the digits it starts with, a lone digit after the point means tenths, and the sum, the average and the lap table agree on the same text.

Today this file parses times with a private `hundredths`. It splits the text at the last dot and reads up to the last three colon-separated parts, left to right, as hours, minutes and seconds. Each part goes through `wholeNumber`, which trims it, calls `toLongLong` and returns 0 unless the whole part is a positive number, capped at 999999999. The fraction is cut to two characters and read the same way. The lap code keeps its own `LeggiTempoCentesimi` with a helper, `leadingDigits`, that stops at the first non-digit. So "01a" is 1 for the lap table and 0 for `SommaTempi` and `DividiTempo`. In the fraction, "4x" is 0 here, while the lap reader drops the stray second character and reads 4 as tenths.

I don't want to make one of the two copies follow the other by hand. I'd rather have a single public parser, `timeHundredths`, declared in the header next to `SommaTempi` and `DividiTempo`. It uses the lap reader's rules: trim the fraction and take its first two characters; if the second is not a digit, chop it; a single digit is multiplied by 10. `SommaTempi` and `DividiTempo` call it directly, and `LeggiTempoCentesimi` becomes a one-line forward to it, so the lap file loses its duplicate parser and `leadingDigits`. That file needs to include the header that declares `timeHundredths`; I should confirm it already does.

I'll replace `wholeNumber` with `leadingWhole`. It trims the part, counts the leading ASCII digits, and passes only that prefix to `toLongLong`. It keeps the existing 999999999 cap, which exists so that `seconds * 60` plus hundredths stays inside 64 bits. The old `v > 0` test is no longer needed. A leading minus sign means there are no leading digits, so the prefix is empty, `toLongLong` fails, and the result is 0. A part of zero still gives 0.

The edge cases need care. A run of digits too long for 64 bits makes `toLongLong` fail, so that part becomes 0, not the cap. This differs from the old `leadingDigits`, which saturated at 999999999, so the lap table's reading of absurd inputs changes slightly. I accept that, because no real session comes near that size. A number that does fit but is over the cap, such as 1000000000 seconds, is clamped to 999999999. The empty string gives 0. With four colon-separated parts, the leftmost is ignored. "12.3" is 12.30 seconds. Minutes may be of any width, since only hours, minutes and seconds by position matter.

The test should check `timeHundredths` directly against a table of cases:
- plain "01:23.45" and "1:02:03.04";
- a four-part text where the extra leading part is dropped;
- a one-digit fraction and a fraction with a trailing junk character;
- parts with trailing junk, such as "01a:23.45 *";
- a negative first part and a part that starts with a letter, both giving 0;
- the empty string;
- one value clamped at the cap and one that overflows to 0.

The existing `SommaTempi` and `DividiTempo` tests should still pass unchanged, since clean inputs read the same as before.